`dpk install --record` only updates the main launcher configuration (~/.Zq/zqlaunch/zqlaunch.cfg). The graphical installer also updates ~/.Zq/zqlauncht/zqlaunch.cfg when it exists, and leaves the main file alone when only the alternate one lists directories. Both should record an installation the same way, so the launcher sees the same result whichever was used.

Today CInstallerDlg::StartUp decides which launcher files matter. It checks whether the alternate file exists, loads the locations from the main file if that exists and otherwise from the alternate one, and sets onlyAlternateConfig when the alternate list is not empty. RecordTemplateDirectory then strips one trailing separator, puts the directory first and writes to one or both files. The command-line Record repeats the separator handling but always reads and writes only the main file. I move the reading, the choice of files, the list building, the writing and the "already recorded" check into the launcher code, and have both callers use that, rather than copying the dialog's flags into the command-line tool.

StartUp must keep its current behaviour. onlyAlternateConfig becomes the inverse of the record-main flag, which is false only in the alternate-only, non-empty case. For the command line, a dry run should report a change if either chosen file would change. On failure the message must name the file that failed. Since the main file is written first, a failure there leaves the alternate one unwritten. The help text needs the second path. Tests should cover the alternate-only case (main file not created), both files present (both updated), the stripped trailing separator, and the error naming the right file.